The QR code card behind the share window paints itself pure white. Pictures saved from it or dragged out of it should instead carry the card's light grey background, so the exported image matches the card the user sees in the window.

Today QRBackView::paintEvent fills its whole rect with Qt::white. Since saving and dragging probably grab the widget, every exported PNG gets a white background. That does not match the card's intended light grey. I want the fill to be a light grey, RGB 236, 236, 236. I define it once as a file-local constant in an anonymous namespace rather than a literal inside paintEvent, so the colour has a name. Because paintEvent already covers every pixel, I also set Qt::WA_OpaquePaintEvent. Then Qt need not erase the widget first, and the grab cannot pick up any parent background.

The tests should pin the colour down where it reaches the user. The saved PNG's top-left pixel and the dragged file's bottom-right pixel should both equal that grey. The QR code must still decode from both images, which shows the grey leaves enough contrast for the reader. The test file holds its own copy of the colour constant, so the two must be kept in step.